Two things go wrong without any warning to the operator. When images are downloaded to a network printer and the printer hangs up partway through the last image, the download still reports that it finished, because the host accepted every byte it was given. Separately, when the printer holds more stored images than its key-code list reply can carry, the used-address query and the address list dialog show a cut-off list as if it were the whole list. The operator should get an error for the broken download and a clear notice that the address list is incomplete.

Today `WriteImages` writes each item, updates `state.remaining`, and then calls `ClosePrinter` and returns true. For the Ethernet case, that true means very little. Once the last image's bytes are in the host's socket buffer, the write call succeeds even if the printer stops reading and closes the connection. Every write check inside the loop passes, so nothing catches this. `QueryUsedAddresses` has a related weakness. It reads the reply into a fixed `kReplyBuffer` of 256 bytes, parses it with `ParseKeyCodeListLenient`, and appends whatever comes out. The address list code reads the same kind of reply into its own 90-byte buffer. Neither can tell a reply that ended naturally from one that filled the buffer because the printer had more to say.

For the download, I can't rely on a write failing. The only signal left is that the printer has closed its side. So after the last item, on Ethernet only, I wait `kDeliveryCheckMs` to give a hang-up time to show, then ask the connection whether the peer has closed. If it has, I show "Error to write image data!", close the connection, and return false. I considered waiting for an acknowledgement from the printer, but no acknowledgement step appears in the write path here, so I don't want to invent one. USB keeps its current behaviour. The short sleep on the network path is the cost. One edge case still needs a look: a printer that closes the moment it has everything would be reported as a failure by this check.

For the lists, the reply buffer is part of the problem. I want one shared reply size for key-code lists, `kKeyCodeListReplyBytes`, used by both the download code and the address list code. Then "the reply filled the buffer" means the same thing in both places. Enlarging a buffer alone would only move the limit. The capacity query still needs 256 bytes, so that constant becomes `kCapacityReplyBuffer` to keep it from being mixed up with the list size.

`QueryUsedAddresses` gets an optional `incomplete` out-parameter. It is set to false up front, so an early return never leaves it stale. It is then set from the reply after parsing. `QueryDownloadState` and `FinishDownload` pass `state.usedIncomplete`, so the struct needs that field. The shared parsing code needs an incompleteness test and a strict-parse `Incomplete` outcome. `GetAddressList` maps that outcome to its own `Incomplete`, and the dialog keeps its buttons usable when some addresses arrived and warns the operator how many are shown.

Tests should use a fake Ethernet connection that reports the peer closed after the last write and confirm that `WriteImages` returns false. With the peer still open it should return true, and a USB connection should never be checked. For the query, a reply that fills the key-code buffer should set the flag, and a shorter one should clear it. Passing a null `incomplete` must not crash, and a failed open should leave the flag false.